Several statements in the Codex app-server client source are wrapped in a way the project's formatter would not produce. These include the call to handle_server_message, the over-long-line error in reader_loop, the std::thread construction in connect, and the timeout message in request. Running the formatter over the file rewrites them, so the file shows up as dirty and any formatting check fails. The file should match the configured formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

Today a few statements in this client are broken across lines differently from what the formatter emits. The handle_server_message call in handle_line is split over two lines. In reader_loop, the fmt::format call for the "line longer than {} bytes" error breaks right after the opening parenthesis. The std::thread construction in connect has an awkward nested indent around the shared_ptr<const platform::StopSignal> cast. In request, the "timed out after {} s" format call is wrapped inside failed(. The formatter packs each of these differently within what appears to be a 100-column limit. The code itself is correct, so the only need is to match the tool's output.

I will run the formatter on the file rather than adjust the breaks by hand, because only the tool's own output reliably satisfies its check. The arguments, their order, the message text and the control flow must stay exactly as they are. In particular, reader_loop still gets its arguments in the same order, including the moved stdout_fd and options.max_line_bytes. Nearby files probably have the same drift, such as the read_unless_raised declaration in StopSignal and the fake server's write_line call. They are worth reformatting at the same time so the whole tree passes the check.

No new test is needed, since behaviour does not change. The existing app-server client tests, for example those driven through the fake app server for over-long lines and reply timeouts, should still pass unchanged. The formatter in check mode should then report nothing for this file.